When the reader starts a unit at a block that holds only a zero length word, it skips ahead to the record in the next block. If that record then runs past the end of a truncated file, or needs more than a chunk, the reader never reports it. It keeps asking for another chunk, which amounts to returning -1 forever, so the reader hangs on a cut log. This case should end in the same clear fatal report that a truncated record gets when it starts at the unit's first block. That report carries error -7016.

`check_progress` fires only when the current chunk began at the block where the record starts. It returns early when `st->fileoffset` differs from the `record_block` it is given. After that it reports either a record longer than a chunk or a file that ends too soon. In `read_record_unit` the main copy loop passes `st->RBA_block` as that block. When the unit begins with a zero-length word, the code moves `st->RBA_block` forward to the next block and reads on. The chunk still begins at the block where reading started, so `fileoffset` no longer equals `RBA_block`. The early return then always wins, and a truncated or oversized record behind the skip produces RB_NEED_CHUNK with no diagnosis. The call made right after the skip already passes `st->RBA_block - bs`, which works for that call only. It also wrongly mixes up which block the chunk must start at with where the record lives.

I want to keep these two ideas apart. I will capture `entry_block` from `st->RBA_block` at the top of `read_record_unit`, before anything moves it, and give `check_progress` a separate parameter for it. The chunk-start test then compares against `entry_block`, and `record_block` keeps meaning where the record itself starts. I prefer this to repeating the `- bs` adjustment at the copy-loop call site. A captured value doesn't depend on how many blocks were skipped or on what `RBA_block` holds at that moment.

The size estimate also has to count the skipped block(s). Otherwise a record that just fits from its own block, but not from the entry block, could still loop. So I add `(record_block - entry_block) / bs` to the block count. This treats these values as byte positions, which the existing `RBA_block - bs` arithmetic suggests. When no skip happens, the two blocks are equal, the extra term is zero, and the first call behaves exactly as before. The call just after the skip passes length 0, so the `length > 0` size branch still stays off there. Only the chunk-start comparison matters for it, and that now uses `entry_block` directly. In the copy loop I probably rely on `st->RBA_block` still pointing at the record's start block, as the old call did. That is worth confirming while I'm in there.

The test should write a small record, pad out the rest of its block so the next unit begins with a zero length word, and then add a record large enough to cross blocks. It should cut the file right after that record's first block and check that reading ends in fatal -7016 rather than spinning.